Reading a layer colour file or a drawing parameter file has two problems. When a layer file ends before all 14 layers are listed, the missing layers keep whatever colours the caller had, so the result depends on earlier state. They should get colour 7, as a bad or out-of-range record does. And when either file holds bytes that are not text in the code page, or the disk cannot give a line, the read should count as failed: Read returns 0, the file is closed, and the caller's settings stay exactly as they were, with nothing half-applied.

The layer reader opens the file and checks the header and version. It then loops over layers 1 to 14, calling readRecord for an "I" record. On Record::kMissing it breaks out, so later layers keep the caller's colours. A record that is not kRead gives 0. Any value outside 1 to 256 becomes 7. I want the short-file case to match the others: drop the break, and treat anything other than kRead as 0, which the range check turns into 7. The layer file's comment changes to match, and so does the InitDraw test's expectation: layers 12 to 15 (indices 11 to 14) now expect 7, not their former colours. The own-settings test should then check every index of a file that mixes bad, out-of-range and short records.

The second problem is a line that cannot be decoded or read. It probably surfaces as a CFileException from the text reading, and nothing in Read catches it, so it escapes to the caller. By then some colours or parameters may already be written into m_pSettings. I handle this the same way in both CTov_FileLyr and CTov_FilePre. The current body becomes a private ReadFile. Read copies the settings first, runs ReadFile, and on CFileException puts the copy back, closes the file and returns 0. I considered a try in each reader around the loop, but keeping one whole copy is simpler. It also covers the header lines, and it restores fields exactly, not only the ones already touched.

The header comments on Read should add the non-text case to the list of reasons it returns 0. A test should give both readers a file with a byte such as 0xFF partway through, sharing one settings object. It should check that both return 0 and that the colours and parameters equal a fresh CTov_DrawSettings.